If Orvenda 2 is killed, logged out of, or loses its display before the user saves, every meteor entered in that session is gone. Today the only protection is the Save/Quit prompt, which a signal or a crash never reaches. I want the program to keep an up-to-date copy of unsaved work as it goes. On the next start, it should offer that work back. A clean save, close or quit should leave nothing behind. Termination by SIGTERM, SIGHUP or SIGINT should still preserve the work for the next run.

Right now the main window holds the session only in memory. The session table, the model rows and `path_.mapNumber` are tracked, and `sessionSaved_` marks dirtiness. Nothing is written until SaveSession. closeEvent sets `quitting_` and accepts, so a signal or exit() from inside Qt simply drops the work. I'll give MainWindow a `RecoveryJournal` owned through a `unique_ptr`, forward-declared here so the header stays light. Its entry point is StartRecovery(folder), called once after the window is shown and from inside the event loop. That way a signal arriving while the recovery question is open still ends things cleanly. Keeping the journal as a member, rather than a free-standing watcher, lets the existing spots feed it directly: ShowChart, LoadSession and SaveSession, MenuClose_Click and closeEvent. The recovery code itself goes in a separate main_window_recovery.cpp so main_window.cpp doesn't grow further.

The private hooks are JournalRowsInserted and JournalRowsAboutToBeRemoved for model changes, JournalChart for a chart change, and JournalSaved, which deletes the file once nothing is unsaved. EndOnSignal brings the journal up to date and sets `endedBySignal_`. closeEvent then skips JournalSaved, so the file survives for the next start, matching Quit answered No. The caller still has to end the event loops, modal ones included. FlushRecovery is public because an atexit hook in main needs it.

The recovery question needs a two-way Yes/No dialog, so UserDialogs gains askYesNo, and SilentDialogs answers Cancel. The test helper should give each shown window its own scratch folder. Tests should pin down a few things: rows and chart survive into a fresh window's offer, and save or close removes the file. The signal path keeping the file also needs a check.